The power-override test carries a private helper with only one caller, and that helper creates a settings key the test has just created itself. I want the test to do its setup once, in plain view, with no helper, while still checking what it checks now.

Right now the test sets the command variable to blanks and creates `Power::platformKey()` through a `SettingsStore`. It then checks that `Power::overrideCommand()` is empty. After that it calls `storeCommand`, which opens another `SettingsStore`, creates the same key again and writes the recorder command under `Power::CommandValue`. Creating the key a second time does nothing useful. It also hides the order the test depends on: first an empty key with a blank environment value gives no override, then a value written into that same key does. This is the helper's only caller, so I'm writing the value directly at that point and deleting the helper. I'm not keeping the helper and just dropping its `createKey`, because one line of setup doesn't need a named function.

`writeValue` now depends on the key already existing, and the `createKey` call just above guarantees that. The assertions stay as they are. With a blank environment value and an empty key, the override is an empty `QString`. Once the value is stored, the override equals the recorder string. Asking for `Power::Action::Reboot` succeeds and appends "reboot\n" to stored.txt. The `recorder` and `read` helpers stay unchanged.